Several test suites each carry their own copy of the code that runs `openssl ocsp` offline to answer an OCSP request. The copies have drifted in how they report failures. I want one shared responder used everywhere, with consistent, informative error replies, so that OCSP failures in tests are easier to diagnose.

In CadesTest, the OCSP handler writes the request to req.der. It then runs `openssl ocsp` against index.txt, ca.pem and ca.key, with the CA acting as the responder signer. It reads resp.der back with an application/ocsp-response content type. On failure it dumps the error into ocsp_error.txt and returns a 500. TsaRevocationTest, ArchiveChain, LongTermTest and the Services struct repeat nearly the same block. Each differs only in where it records the error: ocspErrors_, nothing, or a file. I'm adding one helper to the revocation testutil header that takes the work directory, the request body and an optional error string. It returns the reply or a 500 whose body includes openssl's exit status and its captured log, and it appends that message to the error string when given.

LongTermTest passes &ocspErrors_ so it keeps collecting messages. Here I drop the ocsp_error.txt dump. The helper writes its output to ocsp.log in the work directory, so the detail is probably still on disk. The helper does no locking, so callers must keep their mutexes, because calls that share a directory must not overlap. A check should confirm a good request still yields a parseable response. It should also confirm that a broken index gives a 500 that contains the exit status.